The on-disk layouts of hash index headers, hash chain items and T-tree nodes are written as private offsets inside each index class. Bucket arithmetic uses a bare 1024. The stored format should be described in one shared place, so the format stays consistent and easy to audit.

Right now dbHashIndex hard-codes its header offsets (bucket count at 0, load counter at 4, first bucket page at 8) and its item offsets (next at 0, row at 4, hash at 8). dbTreeIndex does the same for node fields and for the capacity of 125. The hash implementation divides and mods by a literal 1024 for buckets per page. The layout header already holds the field record offsets and the get32/put32 helpers, so the file format is split between that header and the index classes. I'm adding the hash and tree offsets to dbLayout. Buckets per page comes from kPageSize / 4 because each slot is a u32. I also add a static_assert that a tree node fits in 512 bytes.

I keep the class-level constant names as aliases of the dbLayout values rather than deleting them. That keeps call sites like H::kItemNext working without touching every use. The class header now has to include file_layout.h. The implementation replaces each 1024 with the new constant, in pages(), bucketPage, forEachItem, rebuild, chainHead and create. That is only equivalent if kPageSize / 4 really equals 1024, so I should confirm kPageSize is 4096. A test should reopen an existing database and check that hash lookups and rebuilds still find every row, and that tree traversal is unchanged. That pins the byte offsets.